The seniority report's header writer repeats, by hand, the same workbook setup that other employee reports also spell out: trim the workbook to one sheet, select it, set font size and row height, select A1, and name it. That boilerplate should be shared so all report sheets start the same way and fixes land in one place.

Today writeSheetHeader deletes worksheets from the end while gXlBook->worksheetsCount() is at least 2. It then sets gXlSheet to worksheet 1 and selects it. It gives all cells font size 8 and row height 12, selects A1, and names the sheet kSheetTitle. The Valida RFC list does exactly the same with size 10, height 12.75 and its own title. Only the title, font size and row height differ, so a single helper taking those three arguments covers both. I will call it from here with kSheetTitle, 8 and 12.

The helper lives in a shared employee-sheet header, which I include here. The order of steps matters. The helper must still delete from the last sheet down, leave gXlSheet pointing at worksheet 1, and set the name last, as the inlined code does. A useful check is that after a run the book has one sheet with the right name, font size and row height. The zones text and the rest of the header stay unchanged.